A "brevanto://download/<id>" link from a web page currently makes the running launcher start downloading and installing that game at once, with no confirmation. Any page can trigger an install the user never agreed to. The launcher should first ask "do you want to download and install <game name>?", naming the game from its server briefing or, failing that, its id, and install only on Yes. Several links sent in a row should produce one question, not a pile. The question must not disturb a dialog that is already open. Local programs that send the old download request keep working as before.

Today a download link ends up in OnMessage_Nsis_Start_download, the same handler that serves 0x4C8 from local programs. The session log simply records "OnMessage_Nsis_Start_download" and the id, and the game's worker starts. Nothing distinguishes a click on a web page from a request by an installer. I want to keep 0x4C8 as it is and give links their own private message, WM_LINK_DOWNLOAD. The code that hands a link over from a second launcher, and the application object that reads it from the command line, probably need to move to that message and to a new strStartDownloadLinkId field. OnInitDialog picks up that field once the window handle exists.

A question is only useful if it names the game, and the name lives in the briefing on the server. So before asking I fetch the briefing, thumbnail, feature and banner files for the id. I do this on a worker thread so the window stays responsive. It uses the same CFetchClaim the other fetchers take, so it never races a game worker writing the same file. It skips files that already have their "_s" form. Each file is tried once only: a failing server should not keep the question waiting through retries, and the game's own worker retries anyway if the user says yes. An empty result is deleted. Otherwise the file is renamed to "_s", and InitStructGames gives me the name.

Concurrency needs care. A small state machine (None, Fetching, Fetched, Asking) enforces one link at a time. A second link is refused and logged while another link's question is pending, and the message answers 0 so the sender knows. The worker posts WM_LINK_ASSETS_FETCHED with a serial that is never 0, and only the current serial ends Fetching. A stray post from an older worker then cannot jump the queue. Posts with wParam 0 are reminders that a blocking dialog has closed. The name passes between threads under m_linkLock. The worker posts only if s_hMainWindow still matches its handle, and SaveAndFreeCatalogue has to suspend m_pLinkThread along with the banner and update threads before freeing anything. If the thread cannot be created, I go straight to Fetched and ask without the briefing.

The question must not appear on top of an open removal question or the update dialog. AskLinkQuestionWhenFree returns early while g_pUninstallDlg or g_pUpdateDlg is set. AskQuestion and OnBnClickedButtonUpdate post a reminder once their dialog is gone, so the link is asked after the current handler finishes. The open dialog is never ended.

The strings matter too. The title and message come from new resources 170 to 172. I substitute "%s" by plain replacement, so a server-supplied name is never treated as a format. The logged question has control characters replaced so it stays on one line. A wParam of 0, or an id that fails IsValidGameId, is refused with a log line naming the link. On Yes I call OnMessage_Nsis_Start_download with the id. On No only a log line is written.

Tests should pin several things down. A second process hands over a link, the launcher requests briefdesc for the game, and it asks "Do you want to download and install Star Hopper?". A second link while the question is open is refused. Until the user answers, no trialinstaller request is made and no game key exists. Yes installs, and 0x4C8 still downloads without asking. A flow test should also send a link while the removal question is open and check two things: the link's question comes only after that question is answered, and the link's Yes adds the game.